Several form tests repeat the same save-load-write-read sequence against the session bench by hand. They load a saved file into the bench image, write, check WriteDone, clear the image, read, and check ReadDone. The copies drift apart and clutter each test. Each round-trip test should instead state once that a codeplug goes to the virtual radio and comes back, so the steps stay consistent across tests.

The zone/scan round-trip test loads the saved file straight into the bench image and calls bench.Write(). It asserts TransferStatus is session::status::WriteDone, resets the image to an empty Codeplug, then calls bench.Read() and asserts ReadDone. The DMR, channel and general-settings tests repeat the same steps. The channel test also needs a copy of what was written, to compare against. I'm moving that sequence into one shared helper in session_test, WriteThenReadBack, which takes the bench and a codeplug and returns success. The channel test passes an optional output codeplug so it still gets the written image.

In this test I load the file into a local Codeplug, hand it to the helper under ASSERT_TRUE, and keep reading the result from bench.image. The membership expectations for ZoneTable and ScanTable record 1 stay as they are. Because this test uses LoadCodeplugFile(...).loaded() rather than .ok(), I keep that check unchanged.